The web replay platform and the desktop replay platform each keep their own copy of replayed input. Each holds a queue of the recorded events, a frame counter and a clock summed one 60th of a second per frame. Because the two copies can drift apart, the same recording might not play back identically in both places. Replaying a recording should follow one shared rule for frame numbers, time and event delivery, so the two replays stay in step.

Right now ReplayPlatform owns a deque of InputEvent copied from recording.events, plus frame_ and time_. beginFrame bumps frame_ and adds FrameSeconds to time_. The comment there says it sums frame by frame "as the desktop's replay does", which admits the logic is copied by hand. pollEvent hands out the front event while its frame is not past frame_. The desktop replay has the same deque, time_, frame_ and a frameSeconds_ of its own. Two copies of that stepping and polling can drift: a changed frame length, or a changed rule for which events belong to which frame, would have to be fixed twice. I'll move it into one RecordedInput in host/recorded_input.h. It is built from the InputScript and the frame length, and it gives beginFrame, frame, now and poll. Both platforms then hold one member and forward to it.

In this file, the constructor builds input_ from recording and FrameSeconds. beginFrame and pollEvent go away here because the header forwards them inline. play and display read frame() and now() instead of the fields. The wanted_ pruning in display keeps its comparisons unchanged. The desktop header swaps the include and drops <deque>. Its .cpp still needs a look, to build input_ where frameSeconds_ was used. A test for RecordedInput should check that an event due at frame N is not polled before beginFrame reaches N. It should also check that several events due on one frame all come out in order, and that now() after k frames equals k steps of the frame length summed one at a time.